Opening a large plain-text file is slow, and the user can neither follow the progress nor cancel it, as they can for RTF. The whole file is decoded into one string and its line ends are rewritten across that string before insertion. Plain text should load incrementally, report progress, be cancellable, and read line ends and multi-byte characters correctly wherever they fall.

Today readPlainText decodes all the data with platform::decodeText, replaces CR LF and then lone CR with LF across the whole string, and inserts it in one call. Each replace moves all the text after it, and the full text exists in memory at once. RTF loading already takes a Progress callback. I will give readPlainText an overload that takes the bytes, a piece decoder and a Progress. It decodes fixed-size pieces, inserts each piece with the cursor (which makes a paragraph of every line end anyway), calls progress after the first piece and then at most every 40 ms, and on a false return clears the document and returns false. The old signature forwards to the new one. The decoder has to keep state between pieces so that a UTF-8 sequence split at a boundary is still decoded as one character.

One edge case needs care: a CR that ends a piece may belong to a CR LF, so I carry it into the next piece. The test should use a file one byte short of a piece followed by CR LF and a two-byte é. That puts the CR at the end of the first piece and LF é in the second. It should check for two blocks with é in the last, the first progress report (256 KiB of the total), and that stopping leaves an empty document. Callers such as setTextRTF and setPlainTextDocument must pass progress and drop the document on cancel.